The notification page accepts any positive number in the "last days" box, even values too large for the field that stores the rule's last-day count. A value like 32768 should be refused with a clear message naming the allowed range, and the days box should get the focus. This keeps saved rules from holding a value the field cannot represent.

Today CheckNotificationPage only rejects lastDays when the period is kPeriodLastDays and the value is zero or less, giving "The last day number should be greater than or equal to 1." Nothing caps the top end. TakeNotificationValues then copies v.lastDays into rule.lastDays unconditionally, so an out-of-range number goes straight into the rule. Other number boxes probably already go through CheckNumberBox with kShortCountRange. I can reuse that here, passing the existing below-one message as the low-end text so the earlier wording and test case stay valid. The upper-bound message then follows the shared form, "The last day number must be between 1 and 32767." When taking values, I copy lastDays only if kShortCountRange contains it. When the period is something else the box is unused and was never checked, so it must not overwrite the rule.

In the test I add a case that sets IDC_NOT_DAYS to 32768 under period 2 and expects that message and that focus. The ordering test should also prove that only the first failing check is reported. So after spoiling each case I also spoil the last case in the table when its control differs, and I assert that exactly one message appears and it is the earlier one. That needs std::end, hence the <iterator> include.